The command line and the window disagree in small ways that can mislead someone about to write holds.

When a hold or release run is confirmed, the tool never repeats the dates it will use. So a date typed day first, but read month first, goes through unnoticed.

The release preview says "Nothing to do." even when clients are left alone. A run with --yes would then change nothing and end with status 1.

The hold preview's per-salon counts are worked out separately from the window's question, so the two could drift apart.

Each of these should be stated plainly and consistently.

Today `previewHolds` keeps its own `HoldCounts` struct and builds it inside the loop over chosen clients. For each one it bumps `clients`, adds `packages`, and counts one `onHold` when the client's hold text is not empty. The window is getting a shared `HoldTotals` with a `holdTotals` function over a candidate list, so its Place-holds question can say how many will really be put on hold and how many keep their start. If the command line keeps its private tally, the two front ends count the same list twice in two ways. Sooner or later they will disagree. So I am dropping `HoldCounts` and calling `holdTotals(list.candidates)` once per salon, after the per-client lines are printed. `HoldTotals` already has `add` and `toPutOnHold()`, so the grand total and the "Run with --yes" test carry over unchanged. One thing still needs checking: that `holdTotals` counts only chosen clients and counts packages the same way the loop did. Otherwise the per-salon line would change meaning.

The text itself moves into a free function, `holdTotalsText`, because `HoldTotals` is shared and should not carry this tool's wording. The wording stays the same: clients, packages, how many are already on hold, and how many are to put on hold. The loop still works out `packages` and `onHold` per client, because it prints them on each client's line.

The release preview's last line only looks at `all.clients > 0`. When nobody is to be taken off hold but `leftAloneClients` is positive, "Nothing to do." hides the fact that clients were seen and deliberately skipped. It also hides that a run with --yes would end with status 1, which surprises anyone scripting it. I am adding a middle case that counts those clients and names the status. It is wrapped at indent 0 because it is the tool's own closing sentence, not an indented detail. The last branch becomes a `std::string` so the nested conditional has one type alongside `wrapped`'s result.

The bigger risk is dates. The window reads dates month first, and so does this tool. Someone used to day-first dates who types 1/5/2026 gets January 5, not May 1, and nothing says so. Before the journal starts and anything is written, `chainRun` will print one sentence with the dates the run uses. For placing, those are the expiry cutoff (`from`) and the hold start (`start`). For releasing, they are `since` and today, which the days are counted to. Each date is given as the short date plus the month by name. I use `QLocale::c()` so the month name is stable English whatever the machine's locale, which keeps output and tests predictable. Putting the sentence before `startRecordedRun` matters: the reader sees it before the first write, not in a summary afterwards. This sentence is only an echo and leaves parsing as it is. Changing how dates are parsed would break the window-matching behaviour the comment relies on.

Edge cases: a salon whose clients are all already on hold gives `toPutOnHold()` of zero, and that must still end in "Nothing to do.". A release where some clients are handled and others left alone keeps the plain "Run with --yes" line. The named-date helper needs valid dates. The places that call it are reached only after the options are checked, but that is worth confirming for `since` and `start`.

Tests should pin down these things:
- the per-salon and in-all hold lines for a list mixing new and already-held clients, matching what the window's question counts;
- the new release-preview sentence when only left-alone clients remain, including the singular "client is" form;
- the dates sentence, for instance that 1/5/2026 prints with "January 5", for both actions, and that it comes before any journal output.